On Linux, where the program keeps its settings in the user's config home, it only ever reads the user's own Operator.ini. An IT person who sets up a shared desk cannot leave a machine-wide file, for example under /etc/xdg or a folder named in XDG_CONFIG_DIRS, with the server host and window choices already filled in for every clerk. We want such a file to be read whenever the user has no file of their own. The first folder that holds one should win. What the user changes should be saved only to their own file, and the machine-wide file must never be written.

Right now the settings-home build works out one path, the user's Operator.ini below XDG_CONFIG_HOME or ~/.config, and uses it for both the load and the save. LoadSettings hands the path it is given straight to LoadSettingsValues. So a first start with no user file falls back to the defaults, even when the administrator has left a preset in place. The desktop's rule already names where such presets live: the folders of XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset or empty. The code just never looks there.

I want to keep the reading path and the writing path apart, rather than bend CurrentUserConfigHomeSettingsPath. That path is also where the close writes and where MakeFoldersFor makes folders, so changing it would send saves into /etc/xdg. I plan three pieces. First, a pure function, MachineSettingsPaths, turns an optional XDG_CONFIG_DIRS value into the ordered list of candidate files. It mirrors SettingsPathInConfigHome and can be tested from a table with no filesystem. Second, SettingsPathToRead, next to the environment code, takes the user's path and returns what a start should read. Third, LoadSettings goes through a per-build SettingsFileToLoad hook. The beside-the-executable build keeps returning its own path unchanged. The settings-home build's version still needs wiring to SettingsPathToRead.

The parsing has edge cases I want settled in the table test. Unset and empty both mean /etc/xdg. Entries are split on ":", and each one keeps its place in the order. An entry that does not start with "/" is passed over, and that covers empty entries between two colons, plain relative names, and "~/c", because the rule only allows absolute folders. A value with nothing but relative entries gives an empty list, not /etc/xdg. A trailing slash, as in "/srv/desk/", must still give a single separator, so I rely on Joined for that and check it in the test.

For the lookup, the user's file wins if anything at all exists at that path, and I check it with a plain stat. A machine-wide candidate counts only if it is a regular file. A folder that happens to carry the file's name holds no settings and should not hide a real file in a later folder. If nothing is found, I return the user's path, whose absence gives the defaults, so the behaviour with no preset stays as it is.

The behaviour I care most about is the round trip. A preset is read, the close saves to the user's own file, and from then on the user's file is read. The machine file must stay byte-for-byte as the administrator wrote it. That holds by construction, because the save keeps using the user path, but I want a test to pin it down.

The tests reuse the MakeFoldersForTest fixture's temporary home_ and ScopedEnvironment to point XDG_CONFIG_DIRS at two folders, "a" and "b". With no files anywhere, the user path comes back. With only "b" holding a file, "b" wins. A directory named Operator.ini in "a" still leaves "b" the winner. Once "a" holds a real file, "a" wins. The round-trip test loads a preset with a host and window, checks those values, saves through MakeFoldersFor and SaveSettingsValues, and then reads the machine file back to compare it with the original text. That needs the iterator, vector and settings_values.h includes.